Cancelling a transit search over a long range does not end promptly. A cancel during the step search still searches the periods of every step kept, which can take seconds. Cancel should end the job within milliseconds in either phase, keep the steps done and the periods found so far, and have the result window say when periods are missing.

Today TransitJob::cancel only sets m_cancelPeriods if the period search is already running. Otherwise it sets m_cancel and optionally m_keepSteps. After that the job still finds the periods of all kept steps, and that takes about as long as the steps themselves. The dialog's cutResult also re-searches the periods of hits the job never reached and then forces periodsComplete to true, so it repeats the same slow work. I'll make cancel set both flags in every phase. keepSteps is stored only when the period search has not started, because afterwards the window cuts the result itself.

cutResult keeps the periods of hits that ended before the last kept step. It re-searches only the hits still running there, at most one per pair and aspect, and it no longer fills in hits the job skipped. Completeness then depends on whether the last period's hitIndex reaches ended - 1. A hit can have no period at all, so that index only bounds the work from below, and an empty list counts as -1. The header comments on cancel and periodsComplete need rewording to say that none or only the first periods may be present. Tests should cover cancels during the step search, right as the period search begins, and partway through it. They should also check that a cancel after the job finished still gives complete periods for the cut steps. The dialog makes the job its child so a test can find it.